The archive mode, which runs one worker per map sheet, has several rough edges. When a sheet fails, the report and the terminal give the worker's last line, which only says the import stopped, not why; the cause is earlier and may wrap over several lines. With no format given, archiving to a folder should produce GeoPackage. A trailing slash on the output folder should not matter. With no --schema, PostgreSQL's default schema should be used, as single-sheet import already does. Finally, summaries and reports must never show the database password.

When a worker fails, RunArchive reports `LastMessage(run.strErrors)`. It reads the worker's error file, keeps the last non-empty line of any kind, and strips the `kProgram: ` prefix if present. For a failed import that last line is the closing remark that the import stopped, which is useless in the report. The real cause is the worker's first `error: ` line. That message can also run onto following lines that lack our prefix, such as wrapped text or a driver's own output. I'll replace it with a reader that tells our own lines from foreign ones by the prefix and remembers the last own line. On the first own line starting `error: `, it starts collecting the message. It then adds each following non-empty foreign line, trimmed and joined with a space, so the result stays on one line for the report. The next own line ends the collection. Blank foreign lines do not end it; they are simply skipped. If no error line turns up, it falls back to the last own message. One behaviour change I accept: a file holding only foreign lines now gives an empty message rather than the last foreign line. An unreadable file still gives an empty string.

Both call sites change: the per-sheet stderr line and the failed-sheet report line. A test should feed an error file holding an own `error:` line, an indented continuation, a blank line, another continuation, and a closing own line. It should then check that the report carries the joined cause, not the closing line. It should also cover a file with no error line, where the last own message comes back.

For the format, `ChooseFormat(args, ...)` gets the arguments as given. An archive writes a folder of per-sheet files or into a database, so with no format and an output that is not a connection, the default should be GeoPackage. I'll pass ChooseFormat a copy of the arguments with `strFormat` set to "GPKG" only in that case. An explicit format or a connection string goes through untouched. I won't change ChooseFormat itself, because single-sheet import probably relies on its present inference and should keep it. The rest of RunArchive keeps reading `args`, which is fine, since only the format choice differs.

The output folder is used as given. A trailing slash there could mean doubled separators in per-sheet paths and in messages, and perhaps a mismatch with the outputs --resume looks for. That still needs a look. For files I'll pass the output through CPLCleanTrailingSlash. For a database I'll leave the string alone, because a connection string is not a path. The default folder derived from the first input already cleans its slash.

PrepareDatabase receives `args.strSchema` raw, so an empty --schema goes through as empty. RunImport, by contrast, falls back to "public". I'll add a shared helper next to PublicConnection that returns the given schema or "public", and use it in both places. That way the archive prepares the same schema the workers write to, and a test with no --schema can check that the sheets table lands in public.

Last, the summary printf prints `strOutDir`, and the skipped and failed report lines carry `run.strOutput`. For a database both are probably the full connection string, password included. I'll compute the shown name once with PublicConnection when writing to a database, and use it in the summary and in those report lines. File outputs keep their per-sheet path. Successful sheets' lines come from the worker's own report; whether those hide the password still needs checking. A test should run against a connection with a password and assert that it never appears in stdout or the report.